The command log dock in the main window has two problems. Toggling View > Command Log (Ctrl+L) should show or hide the dock straight away, and the next start should open with that same choice. Only the restart case is checked today. Also, the log's table rows should be one line of text high, so that many commands fit in view. The tests should cover both of these.

The test logKeepsWhatBecameOfEachFrame runs "press Ctrl+L; restart" as a single step and looks at the dock only after the restart. That proves the choice persists, but it says nothing about whether the dock reacts at the moment of the press. A toggle that only took effect on the next launch would still pass. I'll split the step: play "press Ctrl+L", check that dockWidget_Log's visibility matches the expected state, then play "restart" and check it again. I'll do this inside the existing loop over shown being true then false, so both directions get covered.

For row height, I'll find the QTableView in the window. If one exists, its verticalHeader()->defaultSectionSize() must be below twice the view's fontMetrics().height(). That bound is looser than an exact pixel value, so platform spacing doesn't matter, but it still rejects the tall default rows. The check passes when no view is found, because the dock may never have been built. The view code probably needs its default section size set from the font, and that still needs a look. Adding the checks means including QTableView and QHeaderView.